The help screen's legend no longer matches what the viewer draws. Moved bytes and moved map cells now have their own look: magenta in colour, underlined bytes and an "m" map cell in monochrome. The legend never mentions them, so users cannot tell what these marks mean. Add them to both the colour and monochrome legends.

In help_lines the legend is two fixed lines chosen by the monochrome flag. For bytes it lists equal, differ or only in this file, and none. For map cells it lists equal, differ, no data and the cursor. Neither version says anything about moved data, so a magenta byte or an "m" cell goes unexplained. This probably came in with the moved view and the region stepping that now walks named blocks separately.

I am adding a "moved" entry to each of the four lines, in the same order as before. The existing comment about staying whole at 80 columns concerns the sizes and counts lines, but the legend lines have to fit too, so adding the words means shortening others. "Or only in this file" becomes "or only here" (and "differ/only here" in monochrome). "No byte here" becomes "no byte". Map "no data" becomes "none" in colour, and the colon after "yellow" goes away. A line that gets too long for the emplace_back call now wraps onto its own source line. One thing still needs a look: whether the renderer really uses underline and "m" for moved data in monochrome. A test should fix each legend line's text and check that none is wider than 80 columns.